Native coroutine operations that accept keyword options but ignore them keep those options alive for the coroutine's whole life. An `async def` can avoid this by starting with `del kwargs`. Such operations should release their options when the coroutine first runs, so that large or resource-holding arguments are not held longer than needed.

At present `coroutine_function` passes `make_coroutine` only `traits::takes_keywords`. The coroutine object therefore keeps the `**` dict in its last argument slot until it is released, and `make_body` builds an empty dict when no keyword went there. An operation that never reads its options has no way to say so. I am adding a parameter marker type that `body_traits` recognises. It counts as taking keywords for binding, so calls still accept and collect them, and it also reports `drops_keywords`. Here I only forward that flag through `make_coroutine`'s signature and its call.

The coroutine side does the real work. `make_body` skips making the empty dict when it will drop it, then clears the slot after the body is made. A `cr_frame` made earlier still shows the dict, and from 3.13 on `f_locals` will not delete a local, so that frame has to be released under the object's lock as well. A test should check that keyword values are freed after the first `send`, and that `cr_frame` locals stop listing them.